When I restrict a benchmark run to a few cases with the name filter, it still takes a long time to start. Every one of the sixteen statistics rankings, for the year and for the whole period, is computed just to put a row count into each case's name, including cases the filter will skip. Filtered runs should only pay for the rankings they actually run.

Right now the loop over the two periods and kStatisticsCount builds each Case name by calling statistic_rows(db_, i, period) to get the row count for the label. That runs for every case, before any filtering on o_.only, and ranking the whole period is slow. So a run limited to one case still computes all the rankings up front. I want to build the base name first, "statistic N, year" or "whole period", check it against o_.only case-insensitively, and skip the case right there if it doesn't match. Only a case that is kept then computes its rows and appends the "(N rows)" suffix.

I match on the name without the row count, because the count only exists after the work I'm trying to avoid. That means a filter naming a row count won't select anything, which seems fine. Whatever filter runs later probably still looks at the full name. Since the kept name starts with the base name, the later check should pass too, but I need to confirm how o_.only is applied there. The header comment should also say the member with the most rows is picked within the year. A test should check two things: a filter that excludes the statistics cases never calls statistic_rows, and a matching filter still produces names with the row count.